Conditions in if statements, loops and the ?: operator are always evaluated by building a full value and then converting it to a boolean. For simple numeric comparisons like `i < n` this is needless overhead on a hot path. They should decide their truth more cheaply, with identical results, NaN included.

Right now CorvelIf::RunStatement evaluates its condition into a CorvelValue through EvaluateDereferenced, calls ToBoolean, and reads GetBool. CorvelWhile, CorvelFor and CorvelConditionalOperator repeat the same steps. For a comparison whose operands are number trees, such as a name against a number, that means materializing a value only to collapse it to a bool. The operator code already computes number trees in place through NumberOfTree and ComputeNumber. So I want one condition entry point on CorvelExpression. It first tries an in-place comparison when the expression is flagged as a comparison of leaf operands, Equal through GreaterThanEqual. If not, it falls back to the old value route. Each caller then just hands in its bool.

The fast path must give up, and not guess, whenever a name does not hold a number in the running function. In that case the generic route decides, including its type coercion. Comparisons have to behave as the machine's do, so anything involving NaN is false except NotEqual, which is true. For the if statement, the exception stamping and the bad_alloc handling around the condition stay as they are, and suspension still returns Suspend. Tests should pin down NaN under each operator, non-number names falling back correctly, and loops ending at the right count.